The FLARM user list stores each identity as a 64-byte record, but no test fixes those bytes. Before its encoding moves onto the shared field-by-field description used by the settings records, the exact stored image needs to be pinned, including a text field filled to its last byte with no terminator, so existing lists keep reading back correctly.

Today sFlarmNet::Encode writes the id as a little-endian U32 at 0, the text fields at 4, 26, 30 and 38, and the frequency as F32 at 60, each text field written whole. Those offsets tile the 64 bytes with no gap, so every byte of the buffer gets written. I want to replace this with a Fields list run through settings::WriteFields and ReadFields, using At() to reach 26, 38 and 60. That is exactly where a slipped offset or a changed terminator rule would quietly corrupt lists already on the card. So I want a test that holds the current bytes before the codec moves.

For one short record a literal hex string reads better than a CRC, because a mismatch shows which offset moved. I'll move the settings image test's helpers into a shared support header and add a hex formatter there. The record will use Rec(), a pilot name with trailing padding, and a 22-character type copied into m_acType with memcpy, so that field fills 38..59 with no NUL. The test's buffer starts uninitialised, so the test does not reliably show that Encode writes every byte.